The window only encodes free text, so anyone filling in a mandated scheme (a payment slip, a driving licence, a boarding pass, a tax stamp) has to build the data and settings by hand and often gets them wrong. Users want to pick a Profile, fill in its fields, and have the right symbol made. They also want an Explain command that shows how the data became the symbols. Save should offer PDF and EPS with a choice of page. Scan warnings should appear under the status line, and screen readers should hear them too.

Today the dialog builds a label from two things: the `Settings` that `ReadFields` returns and whatever `m_edText` holds. `MakeLabel(const Settings&)` checks `m_edText` directly. If it holds loaded bytes, they are encoded. Otherwise the text becomes UTF-8. `ContextFor` works from the same `Settings` alone. The status line joins what was built and the warnings into one `m_statusNotes` list with an `m_statusProblem` flag. Save offers every entry of the library's `formats()`. The library now knows application profiles, can explain an encoding, and writes PDF, EPS, ZPL and ESC/POS. The window can reach none of these yet.

The main idea is a `LabelSource`: an optional `ProfileRequest`, the data bytes, whether they were typed, and the settings. `SourceFor` builds one from the fields. `MakeLabel` and `Explain` become static functions of that source, so they no longer depend on widget state. I keep the source of the symbol on display in `m_source`. Explain can then describe exactly what was built, even after the fields have gone stale. Re-reading the fields at that point would explain a different symbol. `ContextFor` takes the source too, because a profile changes what an error means. `ProfileProblem` takes the profile's refusals and shows each one beside its own field in the `ProfileForm`. It returns an empty string when the error is something else.

Choosing a profile affects the other fields. Escapes make no sense inside a profile's fields, so `s.escapes` also requires that no profile is set. A profile fixes level, columns and charset. I keep what the user had for free text in `m_freeOptions`, so going back to None restores it. The constructor records it after `LoadSettings`, because the window may open with a profile already chosen. Values typed into each profile's form are kept in `m_profileValues`, keyed by profile and then by field. That way, switching between profiles does not lose them. Some profiles have no free document, and then the text field is hidden. `TextShown` decides that, and initial focus goes to the first input of the form instead. The field-error code moves into `ShowFieldError`. When the text field's error clears, it has to restore the description that the loaded-data state sets, not the plain tool tip. `AddFieldError` gets a span so wider fields can carry an error row.

Save should not offer ZPL and ESC/POS. Those go raw to a printer at its own dot density and encoding, which the command line handles. In the window, those printers are reached through Print and their drivers. So `saveFormats()` filters the list. Both `formatNames` and `withChosenExtension` must use it, so an extension of an unoffered format is treated like any other. PDF and EPS get a page question through a virtual `AskPage`, which tests can replace. `PageAnswer` separates a cancel from "no page", which means the symbol's own size. `VectorRender` sizes the symbols on paper. `Resized` changes the module size while keeping the quiet zone the same number of modules wide.

Warnings get their own `m_warnings` list and a `m_warningArea` under the status line, one sentence each, next to `m_builtNote`. `StatusDescription` combines the status line and the warnings so screen readers hear both. `ColourWarning` still feeds the Save and Print questions.

Tests should check several things. Save's filter lists PDF and EPS but not ZPL or ESC/POS. A name ending in an unoffered extension gets the chosen one added. Cancelling `AskPage` writes nothing. Choosing a profile and returning to None restores the level, columns and charset. Each profile keeps its own typed values. A profile's refusal lands on its field. Escapes are ignored under a profile. Explain describes the shown symbol after the fields change. `StatusDescription` contains the warnings.